Setting keys are plain strings scattered across the code, so a misspelled key silently reads as empty text or false. A wrong key should fail loudly, and the control-backed settings should be usable without pulling in the main form's header.

Today `ControlSettings` is declared inside the main form's header, next to `StartupOptions` and `TForm1`. Its `text` and `flag` overrides return an empty string or false for any key they have no control for. `findSettingKey` hands back a pointer that can be null, and `designed()` turns an unknown key into an empty default. Keys are also spelled as literals at every call site, such as "EditDataPriceWord" and "CheckBoxSetOwnersAdr". A typo in any of them compiles, and then either quietly misbehaves or dereferences a null pointer.

I'll move `ControlSettings` into its own header so other code can include it without `TForm1`. The form header will include that header instead of `SettingsAccess.h`. I'd rather not patch each subclass separately, so the base `SettingsAccess::text` and `flag` will check the key once through a strict lookup and then call per-backend `readText` and `readFlag`. `MapSettings` will follow the same shape and gain checked setters.

The literal keys will become named constants, so the compiler catches misspellings. `ControlSettings` itself still needs updating to override the new read hooks. Tests should pin down that an unknown key fails on read and on write, that known keys still return their values, and probably that every named constant resolves in the key table.